The command-line converter currently reads any picture whatever dimensions its header claims, so a file declaring huge dimensions can demand enormous memory before it fails. The tool should refuse pictures above a pixel limit, with a sensible default and a `--max-pixels` option to change it.

Today CliOptions carries density, mode, format, quiet flag, inputs, output and folder, but nothing about how large a picture may be. The BMP source opens a file and goes straight from the parsed head to sizing its buffers from the declared width and height. A one-gigapixel default seems right, since it covers more than an A0 drawing at 600 dots per inch. So I add a 64-bit max_pixels field to the options, defaulting to a named constant, and pass it into open_bmp_source. That function compares width times height as uint64_t, with a negative width clamped to zero, and returns kReadTooLarge before any buffer is sized from them.

The option parser needs a --max-pixels value that takes only digits, is nonzero and has at most 18 characters, so strtoull cannot overflow. Its usage line has to name the default. Tests should check that a picture exactly at the limit is accepted and one pixel over is refused. They should also cover value parsing for empty input, zero, non-digits and overlong input.